The energy estimator reports its progress to the error dialog as step numbers, which today come from a hard-coded base of 1600 plus a bare offset at each call. Nothing says what each offset means. Nothing stops this file's numbers from colliding with another file's, or from running past the end of its block if a step is added. The same hand-counted pattern sits in the other calculator files.

I want each step named for what it finishes, each file's block of numbers declared in one shared place, and a build failure if a file's steps outgrow their block. The numbers users see must not change.

Today EnergyEstimator calls end_of_step with kFirstStep plus a literal from 1 to 14, where kFirstStep is 1600. The comment above it says the dialog names steps 1601 to 1614. So the first step is base plus one, not the base itself. Each call marks the end of one stage: class factors, bullet radius, powder factor, powder mass, bullet weight, bullet type factor, energy estimate, form pen factor, pen estimate, pen value, pen ratio, work energy, velocity, and the given energy override. A reader has to count to learn which number belongs to which stage, and nothing ties 1600 to the blocks the other files use.

The real need is across files. The file row writer starts at 1720, the damage model at 1730, the wound multiplier at 1760, and the catalogue loader's enum at 1501. Each picks its base alone. A new step at the end of one file could reach into the next file's numbers unnoticed, and the dialog would then name a step that is ambiguous.

I'll give this file an enum Step in its existing anonymous namespace. Its first enumerator, kClassFactorsStep, is set from step_numbers::kEnergyEstimator.first, and the rest follow in the order they run, ending with kGivenEnergyStep and a sentinel kAfterLastStep. A static_assert on step_numbers::fits(step_numbers::kEnergyEstimator, kAfterLastStep) makes the range check a build-time failure. The catalogue loader already uses an enum for its steps, so this matches it. I prefer this to keeping the base constant and just naming the offsets, or to a constexpr per step. Either way the enum does the counting, and inserting a step only shifts later numbers instead of needing every literal edited.

The sharp edge is keeping every number identical. The enum counts from its first enumerator, so kEnergyEstimator.first has to be 1601, not 1600, to reproduce the old kFirstStep + 1 through + 14. I need to set the ranges in the new step_numbers header with that off-by-one in mind. The other files used kFirstStep itself as their first step, so their range starts are their old bases. The catalogue loader starts at 1501. The enumerators must also appear in exactly the old call order. Fourteen named steps give fourteen numbers, and kAfterLastStep is one past the last, so fits presumably treats its argument as an exclusive end. I should confirm that the header defines it that way.

Beyond this file, the header has to exist with a range per file and a fits check that is constexpr. The other four files move to the same form. In the catalogue loader, kFirstItemStep plus a loop index gives way to eight named item steps, and its loop carries the step with each array. Its comment about "steps 7 to 10" also needs rewording, since it counts steps rather than naming them. Whatever ranges I declare should not overlap one another. It is probably worth checking that in the header too.

A test should pin the numbers themselves. Run EnergyEstimator on a row and record what end_of_step receives. The sequence should be 1601 through 1614 in order, or, if a step fails, the dialog should name the same number it did before. Similar checks for the other files would catch a range start that is off by one, which is the likeliest mistake here.